The first time the Send Email dialog opens, its size comes only from the main window: 4/10 of its width and 8/10 of its height. On a wide, low main window that is too short. The address group has to scroll, the message text gets few lines, and the attachments row can be squeezed. At that first open the dialog should become taller, keeping its width and staying inside the screen's work area. It should then show every address edit, at least ten lines of text and a full attachments row.

Today, when there are no stored settings, AfterConstruction sizes the dialog from the main window, centres it there (or on the primary screen when there is no main window) and stores that geometry. FormShow then only nudges the position, switches on dropped files and sets the focus. Nothing looks at what the content needs. The address group, the memo and the attachment list share whatever height the rule gives, so a low main window gives a scrolling address group. I cannot fix this in AfterConstruction. The fonts and size hints are only final once the dialog is polished. So in AfterConstruction's first-open branch I set a flag, growAtShow_, and act on it once in FormShow, after layout()->activate().

In FormShow I first give cxMemoMessage a minimum height of kComfortableMessageLines (ten) lines and give the list a minimum of one icon row. The list gets AdjustToContents, so the wrapped line below it does not take the text's room. GrowToShowEverything then uses two measures: AddressesHeight, the height the address group needs at its current width, and HeightWithoutAddresses, the least height of everything else. From those it only ever raises the height, never shrinks it and never changes the width. It stops at the work area of the dialog's screen, so on a small screen the address group still scrolls. Later opens keep their stored size.

The DataModule() accessor goes away; I still need to check that no caller uses it. The comment above AcceptsDroppedFiles gets corrected. The tests should pin these down: the height grows and the width stays the same; the frame stays within the work area; the address scroll bar is hidden with a maximum of 0; the memo lies below the address area and shows at least ten lines; the attachment item, OK and Add Attachment are all visible. A separate test should cover a dialog that is still too low.